When we run an external tool to extract a disk image, its output is not capped. A broken or malicious image whose chains or sizes claim more than the disk holds can make the tool write without end. Output should stop at the disk's size, and the caller should learn that it was cut.

Today, running a helper program to get an image's contents trusts whatever the program writes. A corrupt chain or an inflated size field can make it loop or claim gigabytes, so the output file grows until the disk fills. The bound we actually know is the disk's own size. Nothing the image yields can legitimately exceed it, so the tool runner should take a sink with a byte limit. It should stop the child once the limit is reached and report that on the run result (a Cut flag). Killing the process, not just dropping extra bytes, matters. Otherwise a program that never ends still hangs us.

For the test I want a program that writes forever, and `yes` from coreutils fits. It goes to a tmpfile sink limited to 5000 bytes. The test asserts that the run reports the cut and that the file position is at most 5000. It pins down two things: the runner returns at all, and it writes nothing past the limit. The test file has to include the tool-process header. How existing callers pass the disk size into the sink probably needs a look.